Printed reports leave the view pictures out: the printing path has no way to draw a view's raster onto the page. Printouts should show each view appearance or close-up with its marks, honouring the printing window's mark choices and background style.

The transformer builds a view renderer with everything a picture needs: object file, report type, report, the erased/unchanged/all-marks choices and the background style. Each printed view also gets a config carrying its view appearance, close-up and without_closeups flag. But its draw_view_image is a constexpr nullptr, so the painter has nothing to call. The transformer also keeps private view and mark list code, which probably belongs with the gfx display lists.

I'll put the function beside the renderer code with the KvPrintoutViewImageDrawFunc signature. It rasterises through kv_gfx_view_create_image at the box and resolution the painter asks for and draws at x, y. It reports the drawn size only through non-NULL pointers. A jpeg_quality of 0 skips JPEG encoding. A failed raster or failed encoding returns 0. A unique_ptr frees the image on every path. Tests should check the drawn size and the failure return, and that close-ups stay hidden for a config marked without them. The benchmark should measure full printing with marks.